The serial port settings dialog saves whatever port name is typed, even one containing a double quote or a line break. "SETTINGS.TXT" keeps the port in quotes on a line of its own, so such a name would be cut when read back. The dialog should refuse it with a warning, leaving the settings unchanged.

Today `btn_guardar_Click` passes the trimmed texts of `cmb_s_velocity` and `cmb_s_puerto` straight to `enlace_.probar_y_guardar`. The port box is editable, so a name holding `"` or a line break is tried and, if the port opens, written to "SETTINGS.TXT". There the port sits in quotes on its own line, so the saved value would not read back intact. I check the name before anything is tried, not after the test, so nothing opens and nothing is written. For the check I use the shared `rutinas::nombre_admitido` that the project and image dialogs use. It shows the message itself, so the handler only returns when the name is refused.

The test uses a simulated port whose name holds a quote, and another holding a newline, so that it really opens. Guardar should show only "El nombre no puede contener comillas ni saltos de línea: " plus the name, as an exclamation with OK and the program title. It should leave SETTINGS.TXT as it was and `ajustes.nombre_puerto` as "COM1", and the port must stay closed.